The orifice table sectapi is read as raw text. Each later use then has to parse the areas again and decide for itself whether a blank cell counts as empty. The table should be read through the numeric declaration of its columns. Section and Section sqinch should arrive as numbers, and SectionR values should be absent when not filled in. That way one consistent reading governs the completeness check, the viscosity correction and the orifice pick.

Today LigneSectapi keeps all five columns as QString, the four areas filled by texte_nombre_cellule. correction_viscosite calls lire_nombre on each section. premiere_ligne_incomplete trims section_r and section_r_sq and treats blanks as empty. Each consumer reinterprets the text, so a malformed cell can be read differently in different places. I'm changing the struct so that section and section_sq are doubles read with nombre_requis, and section_r and section_r_sq are std::optional<double> read through cellule. Absent or blank then means nullopt. premiere_ligne_incomplete just tests the optionals, and correction_viscosite uses o.section directly. I'm not adding another text-normalising helper, because the declared type of the column should decide the meaning once, at read time.

In this test, the fixture row is built from numeric literals. The "empty SectionR sqinch" case now uses reset() instead of clear(). The blank-string case goes away, because a cell of blanks can no longer be represented once it is read. The reset row e still has to be reported incomplete at index 0, and std::nullopt still gives 0. The test must still check that controle_sectapi gives the 518/519 warning with no bubbles. The feu tests that build sectapi rows need their values changed to numbers as well.